In the rail section of a waybill's complement, the error "En transporte ferroviario, debe de haber al menos 1 carro" does not track the cars grid row by row. Deleting every car or adding one back should update the complement's errors immediately, so the waybill never shows a stale or missing error.

The rail complement holds its cars in the jgdCarros grid, an UnboundGrid, and CartaPorte->Errores() reports the missing-car error. Probably the complement only re-reads the grid's rows at some coarser point, such as leaving the section or saving. Meanwhile the grid can delete rows via DeleteSelected or commit an edited row via Update, and the error list does not follow. I want every row the grid hands over, whether committed or deleted, to reach the complement and be validated right away. Recomputing the errors from the grid alone on some later event would still leave the window where the list is stale. Which grid hooks carry that hand-over still needs a look.

The test stores a waybill and opens it. It checks the error is absent, then deletes rows 2 and 1 so no car is left, and expects the error. Deleting from the higher row first keeps the remaining row positions valid. It then edits row 0's MatriculaCarro and ToneladasNetasCarro, calls Update, and expects the error gone.